The server browser can now mark friends online and filter by them, but the GUI gives players no way to manage their buddy list. Today they have to edit the buddies file by hand or use garrison-cli. From the browser, a player should be able to see their buddies, add a name and remove one. Names outside ASCII and wildcards such as "*" must work. Duplicate names and names starting with "#" must be refused with a clear message. Each change must go straight to the file, and must not wipe out edits that garrison-cli made while the window was open.

The Internet page now takes the buddies file path and has a "Buddies…" button. The browser matches buddies against player names case-insensitively, and patterns like "ali*" are allowed. What is still missing is the dialog that the button opens. It needs a list of buddies, a name field, add and remove buttons and a line for problems. The test reaches each of these by object name: buddiesList, buddyName, addBuddyButton, removeBuddyButton and buddyProblem.

The main risk is the file itself. garrison-cli edits the same file. If the dialog loaded the file once and wrote its in-memory list back on each change, a name the CLI added in the meantime would be lost. So each add or remove rereads the file, applies the single change and writes the result at once. After that the list is refreshed from the file. That is why, after adding "Иван*" over a file that has gained "Bob", the list shows three names.

Validation should reuse whatever rules the buddy list already applies. A duplicate is found without regard to case: "ALICE" against "Alice" gives "\"ALICE\" is a buddy already." A leading "#" gives "a name may not start with \"#\"", probably because such a line reads as a comment. Successful actions should clear the problem line. Add is enabled only when text is typed, and remove only when a row is selected. Return in the name field adds, just as the button does. After a successful add the field empties. The page probably also has to pass the edited list to the browser through setBuddies when the dialog closes, so the Friends column and filter update. That still needs a look.

The test should start from a file holding Alice and check that both buttons start disabled. It then rewrites the file as if garrison-cli had changed it and adds a non-ASCII wildcard name. QTest only types ASCII, so that name goes in with setText. The test checks the exact file contents, the row count and the cleared field, then both refusal messages. Last, it removes the middle row and checks that exactly that line leaves the file and the problem line clears.